Today there is no way to check that alerting is actually wired up without waiting for a real failure. A user who configures a webhook and an alert command cannot tell whether either one reaches them. The daemon should offer a `--test-alert` mode that sends a test message, "Farview test alert: this channel reaches you.", through every configured channel. It should report per channel whether delivery worked, exit 0 when all succeed and 1 when any fails, and explain failures such as an HTTP error status.

At present the daemon only sends alerts from its polling loop, when something goes wrong. The existing test ReceiverDownIsRetriedWhilePollingGoesOn shows that webhook delivery is retried with attempt counts and backoff messages. There is no path that sends a single alert on demand and then exits. A misconfigured `alert_webhook` URL or a broken `alert_command` script therefore stays silent until a real incident, which is the worst time to find out.

I want `--test-alert` to be a one-shot run. It reads the same config, builds the same channels the daemon would use, sends the test message once through each, prints one line per channel such as "webhook: delivered" or "command: failed: ..." and exits. I would reuse the existing channel delivery code rather than a separate test sender, so the test exercises exactly what production uses. I would not put it through the retry loop, because a quick, plain verdict matters more than resilience here. The exit code has to combine the results: 0 only if every channel delivered, 1 if any failed. The command channel should get the message through FARVIEW_MESSAGE, as a real alert would. The failure reason for an HTTP error needs to read "the webhook answered HTTP 500". I still need to check where argument parsing lives so the flag skips normal startup.

The test should configure both channels, with a shell script that writes $FARVIEW_MESSAGE into a file. It should assert exit 0, both "delivered" lines, exactly one webhook body, and the exact message text in the file. It should then make the receiver answer 500 and assert exit 1 with the webhook failure line.